When no store is named on the command line, settings always go into an ini file beside the program. For a packaged install under a prefix, that puts user settings among the package's files. If the program's folder is read-only, the settings cannot be saved at all. An installed program, or one whose folder cannot be written, should default to the per-user store. A build tree or a standalone folder should keep settings beside the program.

Today TCliRun::LoadSettings handles two cases: an explicit ini path, and a store letter passed to SelectStore. When neither is given, it does nothing, so SettingsPath keeps pointing beside the program. I want the no-option branch to call a new TSettings method that chooses a default. That method switches to the per-user store through SelectStore(u'U') in two cases. The first is when the program is installed. The second is when its folder is not writable. Reusing SelectStore means a per-user folder that cannot be made is still reported and leaves the path unchanged. Testing writability alone is not enough, because root can write /usr/bin and would scatter settings into the package. So I also detect the installed layout: the program's folder is named "bin" and "../lib/quarrow" exists as a directory.

A test should run cases with XDG_CONFIG_HOME redirected. A prefix bin beside lib/quarrow should use the per-user path even when the folder is writable. A bin beside only a bare lib, and a plain folder, should stay beside the program. For each case, the test should check SettingsPath and confirm that a Save lands the file where expected.